Leaving a sheet cell runs the sheet's leaving work (copies into other months, recalculation, save, repaint). Today that work also runs when the user only switches to another window or opens a menu, though the cell still holds the focus in its window. Programmatic fills of the sheet report a change for every cell. Typed separators are not corrected as typed. The sheet should treat a cell as left only when focus moves to another control of the window, report changes only for real edits, and keep separators right.

Right now SheetCell::focusOutEvent emits focusLeft on every focus loss, and SheetView forwards it straight to cellFocusLeft. Activating another window or popping up a menu is therefore handled exactly like tabbing to another control. The view also wires textChanged directly to cellChanged. So clear() and setShownTexts report a change per cell while the sheet is being filled, and nothing corrects a wrong separator. I plan to split the signal by focus reason. ActiveWindowFocusReason and PopupFocusReason become a new focusSuspended, and the other reasons keep focusLeft. The view remembers the suspended cell in a QPointer, so a deleted cell cannot leave a dangling pointer behind. It clears that memory when the same cell regains focus or is really left.

A suspended cell can still be left for real without another focusOut on it. This happens when the window comes back and focus lands on a different widget. I will probably watch QApplication::focusChanged in an onFocusChanged slot and emit cellFocusLeft for the remembered cell when focus moves elsewhere. When focus returns to that cell, I emit nothing. For text, an onTextChanged slot replaces a wrong separator, using wrongSeparator for the cell's element. A m_filling flag, set with a scoped rollback, keeps clear() and setShownTexts from reporting cellChanged, so the fill computes once at the end. The comments on clear, setShownTexts and cellChanged need to state these rules.

Tests should pin down several cases. A window switch followed by a return to the same cell emits no cellFocusLeft. A window switch followed by a return to another control emits cellFocusLeft exactly once. Tab away still emits it. setShownTexts emits no cellChanged and corrects separators. Typing a wrong separator emits one cellChanged carrying the corrected text.